Tests that route the chart library's log output somewhere else install the sink by hand and restore the previous one by hand. If a test returns early, the restore never runs and later tests log to the wrong place. I want the change of sink tied to a scope, so it always reverts, including to stderr when the previous sink is empty. Separately, the base data set's removal of the first and last entry has no test for a subclass that implements only the entry members.

Today `LogSinkReceivesTheExactLine` keeps the value returned by `setLogSink`, logs one line, and then calls `setLogSink(previous)` itself. The `LogCapture` test helper does the same thing in a constructor/destructor pair and deletes copying to keep it sound. The header already describes `setLogSink` as "install and return the previous one", which is the shape a generic scoped setting needs. I plan to expose an alias, `ScopedLogSink`, over `platform::ScopedSetting<LogSink, &setLogSink>`. That avoids writing a third hand-rolled guard, and the animation tests probably already use the same utility for the clock and display availability. This test then installs its capturing sink inside a block and checks the captured lines after the block closes, which also checks that leaving the scope really restores things. The rest of the test, which installs `nullptr` and captures stderr, stays as it is.

The second need is coverage of `ChartBaseDataSet::removeFirst` and `removeLast`. They should work on any subclass that gives `entryCount`, `entryForIndex` and `removeEntry` a body, without depending on a concrete data set. A small local subclass backed by a vector of three entries is enough. `entryForIndex` returns null when the index is out of range, and `removeEntry` uses `std::erase` and reports whether anything was removed.

The test should check the following. Both removals succeed, and the one entry left is the middle one, with x equal to 1. Removing the last remaining entry succeeds. Once the set is empty, both calls return false. That empty case is the edge that matters, because the base has to cope with a null entry coming back from `entryForIndex`.